On a small or scaled-up desktop, a window designed larger than the available screen opens partly off the screen. Its lower or right controls, often the OK and Cancel buttons, cannot be reached. Sheets inside the main frame can also be shrunk until their edge-following controls run into each other. On the background sheet, the poster is then pushed past the left edge or over the balance line. Every window should stay usable on the screen it opens on, with its content reachable and its frame on the screen. The background poster should shrink in proportion when room is short and return to its own size when room comes back.

Today `open_window` places a top-level window only when it is designed centred and is not a sheet. It centres on the primary screen's available geometry and never checks whether the window fits. A window taller than that area simply hangs off the bottom. `WorkSpaceWidth` and `WorkSpaceHeight` measure `widget_`. `Resize` handles two cases: a sheet, by resizing `sheet_` with its frame, and a fixed-size window, through `setFixedSize`. Nothing keeps a sheet from being dragged smaller than its controls need.

Shrinking an oversized window is not an option. Its controls sit at designed positions, so a smaller widget would just cut them off. Instead, a window larger than its screen gets a scrolled work space. The controls are parented to an inner widget at the designed size, and the window itself is limited to the screen. `area()` is already the hook controls use to find their parent, so it returns that work space when one exists. `WorkSpaceWidth`/`Height` must then measure `area()` rather than `widget_`. Otherwise the resize service and code like the background sheet would lay out against the clipped viewport instead of the designed room.

`Resize` needs a branch for that case. A programmatic resize sets the work space's fixed size and refits the window to the screen without placing it again. Placing it again would make the window jump. At open, the old centring block becomes one call that both fits the window and, when placing, centres it if designed so and moves its frame onto the available screen. The old code's distinction between sheets and top-level windows must survive that call, because the MDI area, not the screen, positions a sheet. I need to make sure that call gives sheets that treatment. Sheets also get a minimum size right after their initial resize, so the user cannot shrink them past the point where edge-following controls meet. The public `set_minimum_size` lets a window state that floor explicitly.

This file has also grown to hold the global key filter and the `Yield` frame pacer, neither of which concerns window geometry. I move both out, keeping the key rules behind `key_rules.h`, and drop the includes only they needed (`QKeyEvent`, `QMenu`, `QPlainTextEdit`, `QTimer`, `QElapsedTimer`). `QScreen` also goes, since screen lookup moves with the fitting code. The old `install_key_filter` kept a single static pointer and so installed once ever, while the pacer already re-hooked whenever a new application appeared. The header comment now promises one installation per application, so the moved filter should follow that, which matters for tests that create more than one application.

On the background sheet, the resize service pins the poster to the right and bottom edges. With too little room, that drives the poster negative or up over `st_tips`. I record the poster's designed rectangle and its right and bottom distances in `open`. In `resize`, I compute the room left of and below the poster and scale by the smaller of 1, the width ratio, and the height ratio below the tips line, clamped at zero. Then I move and resize from the design every time. Working from the design, never from the current size, keeps a shrunken poster from being carried into a larger sheet after the service takes over a size set here. A minimised sheet is skipped.

A test should open the background sheet and check that the poster's designed width is 2743. After resizing to 1800 by 1000, the poster should sit inside the sheet and below the tips, be narrower, and keep its aspect within a unit's rounding. After growing to 4400 by 2200, it should have its full size again and its original edge distances within a few units.